Today a single object, `stato_scenario`, holds both the built scenario and the bookkeeping of one build run: error code, error position and place. Callers and tests cannot keep the scenario apart from a run's diagnostics. The scenario model should carry only what was read, and each build's code and location should belong to that run.

Right now `memorizza_percorso` takes one `stato_scenario`, whose route and train names the callers set, and writes into it the table, the track, and also `codice_errore`, `posizione_errore` and `luogo`. The reporting code in the tool reads those error fields straight off the scenario. So a scenario value also carries the leftovers of whichever build last touched it. I plan to split it. `scenario` keeps the model. A second object that each build owns, passed to `memorizza_percorso(stato, sessione, ...)`, holds a `codice` with `codice`, `posizione` and `luogo`. Callers create both next to each other.

`mostra_testo` and `mostra_json` then need only the session. `diagnostica_codice` takes just the place, and `diagnostica_finale` takes the session. Every test helper that builds a scenario has to declare the session too, and this SVG test is one of them. The tests should pin down two things. A forced build should still report the walk's code 12 at 5000 in the session while `codice_lettura` stays 25. A failed final check should leave the session code at 0.